When committing several file replacements, the list of distinct target folders is built every time, even though it is only used when the caller asks for folder flushes. Other flush modes pay for string work and a quadratic search for no purpose. Only build it when it is needed.

Right now CommitReplacements walks every FileReplacement after marking the files committed. For each target it computes FolderOf and does a linear std::find, so it can collect each folder once. The result is only read when names equals NameFlush::kFolders, where each folder goes to SyncFolderNowOrAfterBatch. In every other mode the vector is built and then thrown away, which costs a string per file plus a linear search per file. I'll move the collection inside the kFolders branch and put braces on that branch so the loop and the sync share one scope.

That's simpler than keeping the vector outside and guarding only the loop. Behaviour stays the same: the same folders, in the same first-seen order, each synced once, and the backup-removal loop afterwards is untouched. A test should check that with kFolders, two files in one folder still lead to a single sync. With other modes, no folder sync should happen.